The networking tests call Close on their sockets and ignore the result, so a close that fails goes unnoticed. Across the project, results that report failure are being made impossible to drop silently, and these call sites would then be flagged. The tests should check that each socket they finish with closes cleanly. Where a result truly does not matter, as in a cleanup destructor, it should be dropped on purpose and visibly, so readers know it was not forgotten.

Close returns an int, probably 0 on success and an error code otherwise, like BindAnyInterface and PeerSocketOwner, which the tests already compare against 0, EADDRINUSE or ENOTCONN. Today every Close in this file is a bare statement whose result is thrown away: in ~Listener, after the reset-peer send loop, after the bind checks, and in both halves of the PeerSocketOwner test. The same pass elsewhere makes DiskFile act on File::Close failures and has tests check that AccountList().Add returns kAccountAdded. So Close here is probably being marked so that its result must be used, and these calls need an answer either way.

In the test bodies I wrap each call in EXPECT_EQ(Close(x), 0). That costs nothing and turns a failing close into a visible test failure rather than a silent leak. The reset-peer case deserves the check most: the peer reset the connection and three sends failed, the last with EPIPE, and closing the local end should still succeed. The server in the PeerSocketOwner test is closed after child.Go(), and that close should also return 0. In ~Listener I cast to void instead. A destructor is cleanup, an expectation there would report far from the test that caused it, and the socket is gone either way. The plain ::close(listener) is the system call rather than the project's Close, so I leave it as it is.

Nothing else in this file changes. The tests themselves are the check: each socket a test body passes to Close must close with 0.